A browser view's top-level document can currently be replaced by any navigation that reaches it. The host's own loads (the first page and later main-frame loads it asks for) look the same to the engine as navigations the page starts itself. The view should know which top-level loads the host asked for and which page it started from. It should accept or refuse top-level responses on that basis, so the host keeps control of what the view shows.

Right now the deferred first load in CreateBrowser calls webkit_web_view_load_uri directly, and so does FrameWebKit::LoadURL for the main frame. Nothing records that the host started those loads. OnDecidePolicy only handles navigation and new-window actions and returns FALSE for responses, so every top-level response is accepted. I want one per-view object that knows the home URL and the loads the host owns. It watches navigation actions, gets the final say on response decisions, and hears about failures. I key it to the WebKitWebView rather than making it a BrowserWebKit member. CreateBrowser has to record the home URL before the BrowserWebKit exists, and the signal handlers already have the view to hand.

Every host-initiated main-frame load has to go through the owner path, so both direct load calls change. OnLoadFailed and OnTlsError must report the failure, so a pending owner load does not linger and allow a later response. The TLS retry path returns early on purpose, because that load is tried again. A null uri becomes an empty string. A test should check that a host load's response is accepted. It should also check that a failed or refused load clears its pending state, and probably that a response the page starts at top level is ignored.